When a monitor's output is larger than the screen and the user has not set a picture size, the player only scales the whole output down, so the scopes and picture turn hard to read. The player should instead pick the largest picture size that fits the screen, as --picture-size would, and say so on the status line.

At present, run() opens the session straight away. PlayWindow::open clamps the window to SDL's usable display bounds, so an oversized monitor output gets shrunk as a whole and is flagged "scaled down to fit". The screen size is only known once SDL is initialised inside open, which is too late to choose a picture size before the session is built. So I am splitting the connection out of open into a separate connect step, with screen() and pictureRoom() (the usable area less the status line). Player then gets a fitScreen() that runs after the first reopen. It does nothing when there is no monitor, when the user gave a picture size, when the server reports no room, or when the whole output already fits.

Otherwise it asks the monitor for a fitting picture size, with a floor of kNarrowestFittedPicture. If no size fits, the player falls back to plain scaling down. When one does, fitScreen() sets the picture size, logs it, records fitted_ for restatus, and reopens. That size was not the user's choice, so switching to a single display has to drop it and clear fitted_. Tests should cover three cases: an output that already fits stays untouched, an explicit picture size is never overridden, and scopes too large to fit still fall back to scaling.